On the notice list, a title long enough to wrap onto a second line does not get a row tall enough for it. The row is measured as if the title fits on one line, so the date and author can collide with the second line of the title. Each row should be as tall as its title actually needs at the row's width, with the date below the whole title. This should also hold when a reused cell is given a title of a different length.

Rows are sized by LayoutEngine::fittingSize, which solves the cell's subtree and moves nothing. In refreshIntrinsicSizes, a label is measured through intrinsicContentSize at view.bounds().width(). A multi-line Label wraps at its current width, but a fresh or reused cell has not been laid out at the row's width yet, so the title is measured at the wrong width. The likely result is one line of height. A normal layout pass corrects itself by moving views and measuring again, but fitting never moves anything, so the wrong height stays.

I plan to let a view report its intrinsic size for a given width, through a virtual method on View. Label overrides it to wrap at that width. In the fitting engine, each record remembers the width it was solved at. After update(), fitting offers those solved widths back and solves again while any width differs. I cap this at a few rounds and stop if a rebuild is needed, so it cannot loop forever. Changing bounds during fitting would be wrong because fitting must stay side-effect free. The notice-screen test should check these things for a two-line title and a one-line title. The title frame's height should equal sizeThatFits at its width, and the date should sit 6 points below the title's bottom edge. The row should end 16 points below the date, and the long title should be clearly taller than one line. A control-level test should also swap titles between reused cells.